On Linux a file name is raw bytes, and it need not be valid UTF-8. Today an archive or file with such a name (for example Latin-1 "café.mas") does not work everywhere. It fails when opened through the dialog, the command line or drag and drop, and when exporting, importing, saving or loading entries. Such names should work byte for byte everywhere. Folders and titles should show them sensibly.

Today every boundary between QString and the std::string paths in the kd layer goes through toStdString or fromStdString. Those calls assume UTF-8. A name like "caf\xE9.mas" is mangled on the way in and cannot be opened again on the way out. dropTarget has the same problem because it uses QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8. FormShow builds the initial dialog folder with fromStdString. The export and save files each have their own folderOf or inline ExtractFilePath on toStdString. Instead of patching each call site differently, I'll route every conversion through kd::EncodeHostPath and kd::DecodeHostPath so the bytes round-trip. For drops I take the URL's fully encoded path and percent-decode it myself to get the raw bytes. I'll also replace the scattered folderOf copies with one shared FolderOf that encodes, takes ExtractFilePath and decodes. OpenArchive should probably stop using QFileInfo::absoluteFilePath for relative names and join the decoded current directory itself.

The Export All path strings need the same treatment, and so do ImportPayload, ExtractPayload, SaveRawImageAsBitmap and the TBitmapFile constructor. The test should open a Latin-1 name by dialog, by argument and by drop, and check that all three give the same rows and caption. It should export and import through a non-UTF-8 raw name, and check that Export All names its folder byte for byte.